The environment-variable helper that sets or unsets a variable for a scope and then restores the old value is declared only inside the locale test-support header. Tests that need it without anything locale-related must pull in locale machinery. It should be usable on its own.

Right now this header declares ScopedEnv, which takes a name and an optional value, records the previous value in `previous_`, and restores it in the destructor. It is non-copyable. The header also declares the locale helper that sets LANG and unsets LANGUAGE, LC_ALL and LC_MESSAGES, and that helper is probably built on ScopedEnv. Because ScopedEnv lives here, any test that only wants to toggle one variable has to include the locale header. I plan to move the class into its own header, tests/support/scoped_env.h, in the same testing_support namespace, and include that header from here. Existing includers then still see ScopedEnv and need no edits.

The definitions in the matching .cc file have to move too. The build target also needs updating so the new source is compiled and linked for both the locale helper and direct users. Whether the optional and string includes are still needed here depends on the locale helper's own signature, so I'll check that. A small test should pin down that ScopedEnv restores a prior value, and that it unsets a variable that was absent before, when included alone.